The text editor window opens group files in whatever font the system reports as fixed-width. On some systems that font is a "Mono" family whose glyphs are not all the same width, so the columns of a group file don't line up and the file becomes hard to read and edit. The editor should always show the text in a truly monospaced font.

Right now the TextEditorWindow constructor hands the editor whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns. That is only the family the platform nominates as fixed. Some families named "Mono" resolve to a font with glyphs of more than one width, and nothing checks that. Group files depend on column alignment, so a proportional-ish font makes them look broken even though the content is fine. QFontInfo tells me what a QFont actually resolves to, and its fixedPitch() reports whether the real font is monospaced. That is the right test, because QFont::fixedPitch() only echoes back what was requested.

I'll put a small helper in an anonymous namespace. It keeps the system font when QFontInfo confirms it is fixed-pitch. Otherwise it tries a short list of common monospace families (DejaVu Sans Mono, Liberation Mono, Noto Mono, Courier New, Courier) at the system font's point size and takes the first one that resolves as fixed-pitch. If none of them does, it falls back to the system font, so behaviour is never worse than today. The point size carries over, but pointSize() can be -1 for pixel-sized fonts. That edge case probably deserves a look. A test would be hard to make portable. At most I'd check that the editor's font resolves as fixed-pitch wherever any candidate is installed.